PNG save options, including the "filter" and "level" defaults, are given as bare integers such as 1, with the codes explained only in comments. Give these codes names and use them wherever they appear, so defaults and call sites read clearly and cannot drift from the codec's code order.

Today Save maps the "filter" option through Choice over the names adaptive, none, sub, up, average and paeth, and the "level" option over none, default, fastest and best. Both default to the literal 1. That 1 is correct only because a name's index in the list equals the codec's code, and the same 1 is repeated in the option fields of the PNG class and the writer. With named enumerators for the filter choice and the compression level in the common header, I can pass FilterChoiceNone and CompressionDefault as the defaults. I will also add a comment saying that the name lists follow the codec's code order, so nobody reorders them.

The option fields stay integers rather than taking the enum type, because filter codes above FilterChoicePaeth are accepted and mean None, and any unknown level means default. Changing the field type would alter that tolerance. The benchmarks' EncodeOurs calls should use the names too. A test should check that saving with no options still gives filter None and the default compression, and that each option name maps to its matching code.